The --restore-image command handles its target device through its own local type, while the image-set restore path is moving to a shared block-device module. Both paths should open, size-check and write devices through one common implementation, so they behave the same and there is only one device layer to maintain.

Today writeImage takes a BlockTarget and refuses early when target.size() is smaller than the image, building its error from target.path() and both sizes. restoreImageCommand opens a BlockTarget with DeviceKind::Partition before writing. The image-set restore code is moving to blockdev helpers for partition lookup. That would leave two device abstractions doing the same job, so I am switching this command to blockdev::BlockDevice and blockdev::DeviceKind. The header changes its include to blockdev/block_device.h.

A type alias would be less work, but it would keep the old name alive next to the new one, so I am retyping the signature directly. I still need to check that the shared open() with a partition kind rejects a whole disk or a non-block path the way the old type did. I also need to confirm that size() and path() mean the same thing in the shared type.

Other callers of BlockTarget, the build files, and any test fakes of it probably need updating too.

Tests should pin down three things:
- The size refusal happens before any byte is written, and its message is unchanged.
- A wrong kind of device fails at open.
- The command then prints a line holding "error".